Adding a trigger between operation objects gets slow on large graphs, because each cycle check searches the whole reachable graph. Large generated programs should compile quickly while triggers stay in order, duplicates are ignored, and every link that would close a cycle is still refused.

The cycle search in AddTrigger probably walks forward from the dependent through the triggers lists and keeps a visited set of its own for each search. On long chains this grows with the graph, even when the piece being linked is small. I want the search to run from both ends, forward along triggers and backward along a new triggeredBy list. It stops with whichever side runs out first. Marking each visited object with the number of the search, in mutable forwardSearchMark and backwardSearchMark, removes the per-search set. The counter must start above the initial 0.

I also add kindsBelow, kindsBelowKnown, inputsCounted and inputReaders so the branch rules can reuse what they learned instead of rescanning inputs. All this is bookkeeping that the passes do not keep current and that is never written out. AddTrigger has to keep triggeredBy in step. Refused links and repeated links must leave no trace in either list. Tests should compare the lists against a plain reachability model and confirm the search stops on the smaller side of a long chain.